Today every caller of the settings store names a setting by passing its section, key and default separately, so the same setting can be read with one default in one place and another default elsewhere. A misspelled key or a wrong section also goes unnoticed. Each setting in conf.ini should be declared once, with its section, key and missing-value default, and the program should read and write settings only through that declaration. The file on disk must stay byte-for-byte what Windows writes (code page 936). The tests should prove that each declared setting lands under its proper section and key.

Right now SettingsStore exposes readText, writeText, readFlag and writeFlag, and each takes a section and a key from the caller, the two readers a default as well. The address getters hold their built-in defaults in loose constants, such as defaultFeedBaseUrl, and pass them to configuredUrl with a key. Nothing ties a key to its section or to its default. The store test checks the defaults by passing defaults in, so a caller that passes the wrong default would never show up in that test.

I'm going to add two small structs, FlagEntry and TextEntry. Each holds a section, a key and a default, and a Setting namespace declares every entry: Version, the addresses, the six 常规设置 switches, the 微信推送 flags, 接口, and a workTime builder for the dated 时长记录 entries. read and write will take an entry. I considered dropping the section/key arguments and keeping some string-keyed lookup, but a compile-time table catches typos at build time and keeps each default next to its key.

The loose default constants go away, and configuredUrl falls back to setting.defaultValue. The behaviour stays the same: a blank or missing address still resolves to the built-in one, and feedBaseUrl still adds a trailing slash. ensureDataDirectory writes through Setting::Version.

The per-key primitives stay for now, since read and write are built on them. The public API should point callers at the table. The settings page and its test need to move to read and write through the table. The page test already reorganises around the switches' signals, so that work comes along with this change.

Edge cases to watch:
- The 切换动画 default is on. Writing it off has to read back off, not fall back to the default, so the round-trip must cover both true and false for every flag.
- workTime takes a date string as its key. Its default is the zero duration "0小时0分0秒", and the test should check that default on a file that has no entry for the date.
- The new 微信推送 flags 新版本通知, 报名通知 and 比赛通知 should all default off.

In the store tests, I'll first rewrite the no-conf test so it reads every entry through the table. It should assert 切换动画 on, all the other flags (including the three notification flags) off, an empty 接口, and the zero work time. The first write, through write(Setting::置于顶层, true), should still create the file as "[常规设置]\r\n置于顶层=开\r\n" with mode 0600.

Then I'll add a test that lists the nine flag entries and four of the text entries next to the section and key written out literally in the test. For each entry, it clears conf.ini, writes, and compares the raw bytes against CodePage::fromUnicode of the expected text, then reads the value back. For flags the expected text is "[section]\r\nkey=开" or "=关". For text entries it is the section header plus key=value, using a value that mixes ASCII and Chinese so that encoding errors would show. Writing the names out literally, rather than copying them from the table, is the point: a table entry with a wrong section or key would fail this test.